The transfer template dialog (TUeberwBF) and the "Überweisungen" tab of the payment window (TUeberwF) each declare and build the same set of widgets on their own. That set is the form-number radio buttons, the bank code search button, and the fields, labels and checkbox of a bank transfer. Because the two copies are kept by hand, they can drift apart in names, input masks and captions. The transfer block should be defined once and used by both windows, with the same object names and the same behaviour as today.

Right now both classes declare RB05 to RB51, the labels from LAuftraggeberBank to LAnschriftweitergabe, the line edits from EAuftraggeberBank to EAusfuehrungsdatum, EEmpfaenger, CBAnschriftweitergabe and BitBtn1 themselves. Each constructor creates them with its own file-local helpers: Beschriftung, Feld, Block, and in the payment window also Liste. Each also has its own button group and its own knopfFuer. The helpers have already diverged. The template dialog's Feld takes a capacity, and its EEmpfaenger does not get the size-adjust settings that Liste applies.

I'll move the block into a shared base class, Ueberweisungsblock, that both dialogs inherit next to QDialog. It gets a blockAnlegen(parent, owner) call that creates the widgets and exposes the button group as Nummerngruppe, so TUeberwF can still connect idToggled to RBClick. The small helpers move to a shared formularbausteine header. The template-only limits, such as setMaxLength from the TUeberwVorlage capacities, stay in TUeberwBF and are applied after the block exists, through a small table of fields and lengths. A base class fits better than a separate QWidget because the code in both classes and other callers keep reaching EBLZ, RB05 and the rest as direct members. knopfFuer and beschriften move into the base. CBUeberwSave, LFormularnummer and Label22 stay per window.

What needs care: the object names and the EBLZ input mask must stay exactly the same, because tests and lookups use them. TUeberwF's button group used to be named "Formularnummern", and that should probably carry over. Tests should pin down the object names, the BLZ mask, the max lengths in the template dialog, and that choosing a form number in TUeberwF still fires RBClick only when zeigend_ is not set.